The run guards have no tests for how roots of one run share a backup folder or a target. When two roots back up into the same folder, whether it is the default folder, one they name, or one folder named two ways through a link, a later backup must not overwrite an earlier one from the same run. That file should be left out with a logged reason, and the job should end "left out". Collecting two sources into one target should pass only when safe. A backup folder inside the target that does not exist yet should be refused before anyone is asked to create it.

The present `rootsOfOneRun` rows only cover roots that chain into one another or share a source. In `Staged::write`, a non-empty backup string is always a folder that gets created beforehand and named on every mirror. The only task letters are "c", "C", "s" and "L". A job run is expected to end either done or stopped. `Window::sync` never turns backups on. Several cases are therefore untested. One is the user's default backup folder, which a job leaves empty. Another is a backup folder that is still missing when the run starts. A third is two roots whose backups land in one place with the same file name. The last is two sources written into one target. I want the suite to pin down how the guards treat all of these.

I am extending the existing data-driven test instead of starting a new one, because the staging, the four roads and the "same"/"files" checks already fit. I will encode the backup column as a small spec so rows stay one line each. A "(default) " prefix means the mirrors name no folder and the settings supply it. A " (missing)" suffix means the folder is not made beforehand. A `Backup` struct parses that spec in one place for both `write` and the test body.

When a folder is missing, `write` must skip `createDir`, since the whole point is that a hidden run makes no location that is missing. I am adding "k", a sync that copies but deletes nothing. I am also adding "S", a mirror whose backup folder is "out", the link to "elsewhere". That lets one row reach a single folder by two names, so the guard must recognise it through the link and not by the path string. New folders "s3" and "t3" give a second root whose "a.txt" collides in the backup with the first root's.

A new `leftOut` column carries the log words for an element that is left out. When it is set, a job should end with `ExitLeftOut`, which the column comment says is 6. The row lambda defaults the column to empty, so older rows are unaffected. Checking `log.contains(leftOut)` with an empty string is always true. On the job road with a default folder, I set `DefaultBackupPath` and a log type of "0" through `setSettings`. The log then holds only errors, yet it must still say the backups " go to the default backup folder " followed by the folder. On the window and menu roads, I set `gSettings` directly, and on the window road I pass backups into `sync`.

For the missing-folder rows, the run may ask to create the folder. I turn off `StartupHidden` and have a `QTimer` click the first button of any modal `frmMessageBox`, standing in for a person answering Yes. Those rows expect the listing refusal, and every folder should stay as it was. That shows the refusal comes before the question, whoever would answer it.

The edge cases I need are these. One root into the default folder should succeed with its backups in place. The same collision should be checked on every road, including one sync holding both roots. Two roots backing up distinct names into one named folder should both succeed with no left-out line. For collection into one target, three outcomes matter. With "k" and a recompare between, all files end up in "d". Without a compare between, the run is refused with "A compare of root 's2". When either sync deletes orphans there, it is refused with "none of them deletes orphans there". Whether the engine already produces each of those messages and the `ExitLeftOut` status still needs a look, since the rows depend on them.